The scaling benchmark estimates the test double's share of the solve by replaying the recorded load and name lists into a fresh problem and timing that replay. That is indirect and may not match what the real calls cost. The double should report how long each call it answered took, from entry to return, with the callbacks it fired counted. Then the benchmark can subtract the measured time directly.

Today a CallRecord stores the function, result and copied arguments, but nothing about time. invoke in the double creates its CallPosition only after Args has copied the arguments, and CallLog::finish writes only the result. The benchmark works around this in replayDoubleCopies: it pulls arrays out with xdbl_arg_* and re-runs XPRSloadlp and XPRSaddnames. That is a second measurement of similar work, not of the calls that actually ran.

I'll give CallPosition a steady_clock start time that is set when it is built, and move its construction to the top of invoke so that argument copying is counted. finish will then store the elapsed seconds on the record. Callbacks run before finish, so their time falls into the call that fired them; the benchmark wants exactly that. The stale-generation and out-of-range checks already in finish keep cleared records untouched. xdbl_call_seconds returns -1 for a missing index, and the benchmark's doubleSeconds adds up every call. A test should pin down that a callback which sleeps pushes the firing call's duration past the sleep, that a plain call stays below it, and that an unknown index gives -1.